When the start window opens, keyboard focus sits on the start button, not on the name field. A player has to click or tab into the name box before typing, and the remembered name from the last game is not selected. Opening the window should put the cursor in the name field with its text selected, so typing replaces it and Enter starts the game.

Today the constructor sets the tab order from start_button_ to name_box_ and then gives focus to start_button_. Enter typed into the name box already reaches keyPressEvent and starts the game. So the only missing piece is that the name box should own focus from the start, with its text selected. Setting focus in the constructor is not enough by itself. The window is shown later, and Program fills the box with preferences_.last_name() after construction, so a selectAll done then would run on the wrong text. I'll move the constructor's focus to name_box_ and also override showEvent to focus name_box_ with ActiveWindowFocusReason and select all its text before passing the event on. This covers every showing, including a return after a game, where the kept name or the hint should be replaced on the first keystroke.

Along the way, the hook switch_sound_and_music_on does not only turn things on. Program now also greys out the switches when there are no sound outputs. So I'll rename it to set_sound_and_music_switches here and in the header. A test should show the window and check that name_box_ has focus, that its whole text is selected, and that typing replaces the stored name.